The raster load and save error texts, and the thinning warnings and save prompt, are hard-coded English strings scattered through the command code. Tests copy those literals too. User-facing texts should come from one central catalogue, so they can be reviewed and translated in one place. Tests should follow the catalogue automatically.

Today the raster commands build their error messages from inline literals. loadRasterCommand reports "Load raster error." when no raster handle results, and saveRasterAs reports "Save raster error." after the library's own error. The thinning code keeps kNotBinary and kSaveQuestion as file-local constants. Every test repeats the exact English wording, so any rewording or translation means changing code and tests together. I'll route these through MessageText(MessageId::…) from the message-text header. In this file that means LoadRasterError and SaveRasterError, and in the thinning file ShouldBeThinFile and SaveThinFile, which replace the two constants. Other local constants there, such as kNoRaster and kLoadError, stay for now.

The icon and the order of messages stay exactly as they are. On a failed load, the library's lastError still comes before the load error. On a failed save, doc.library's error still comes before the save error. Tests should compare against the catalogue's text, wrapped in std::string so the comparisons are unambiguous. They should still pin down the message count and order, for example three messages on a broken PNG load. Op.message and askYesNo probably already accept whatever MessageText returns, but that needs a check.